Each design method checks reinforcement-layer order in its own way. AS4678 and AASHTO refuse two layers at one elevation, while NCMA3 allows a pair between others, and their messages differ. A layout step that sets up the engine for a length between adding layers and sorting them also trips these checks. The order rule should be shared, and it should be applied only when an analysis actually reads the layers. Callers also need each method's coverage ratio without running an analysis.

Today each analysis's Initialize judges layer order itself. AS4678's RequireLayersInOrder checks bounds, equal elevations and descending order. AASHTO's RequireLayersInOrder works on its TLayerInput list. NCMA3's CheckLayerOrder has its own rules: three layers on one elevation, plus bottom and top midpoints against base and top. All of them run inside Initialize, so a layout step that calls Initialize for a length after adding layers but before sorting is refused partway through. I am adding one protected base-class step, RequireLayersInOrderToAnalyse, to run after the input checks and before BindPanel. It judges order only within a public analysis entry point and passes the layout path through. AS4678 keeps the check it alone has, layers below the base or above the top, and now skips deleted layers there. How the shared order rule treats deleted layers and NCMA3's shared pairs still needs a look.

I am also adding a pure virtual CoverageRatio(const TWall&) that reads no working value, so layout can get the "RC" factor without running an analysis. AS4678's and AASHTO's LoadFactors and NCMA3's Initialize then take DFRc from it, and NCMA3 keeps its 1.0 default. Tests should pin three things: an unsorted panel is refused by an analysis but not by layout initialisation, each method's CoverageRatio equals the DFRc it uses, and the out-of-wall message still names the layer.